Opening a folder with a huge number of files in the file list is slow, because listing reads each file's size up front. Listing should take about as long as reading the names, and sizes should fill in afterwards. A selected file's size must still never be counted before it has been read, so selection totals stay correct.

Right now FileListBox::relist asks listFiles for full details, so every entry is looked at before anything shows. After that, updateSizes only refreshes sizes: at once for what the watch reports, and in a time-budgeted slice over the selected entries each call. I want the listing to read names and kinds only (details = false), and the DirListBox subfolder listing can do the same since it only uses names. Then updateSizes has to fill sizes in. I add m_sized, one flag per entry, reset to all zeros in relist next to m_sweep. restat sets the flag, and a new gone helper zeroes a vanished entry and marks it read too.

Reading everything lazily through the slices alone isn't enough. A selected entry could be summed as 0 before its slice comes round. So updateSizes first reads every selected, unsized entry at once, whatever that costs. That is why the header comment drops "a few milliseconds at most" and allows for the case where many selected sizes were never read. The existing slices also cover unread sizes, so a later selection probably finds them already read. I'll still check that the slice loop really picks up unsized entries and not only selected ones. entry() now documents that size is 0 until read. The watch test has to call updateSizes before checking entry(0).size, and a test should pin down that a selection made right after listing gets its real size on the next call.